The API request that a parse makes runs on a connection of its own. It does not share the download engine's certificate store or TLS sessions, so every parse pays for a separate TLS set-up and can end up with different trust settings from the downloads. The API request should travel on the engine's connections. It should still block only the caller, and the caller's cancellation should stop it promptly.

Today HttpExchange::perform builds a local BufferSink and an HttpTransfer and runs them through runTransfer with a multi handle of its own. Nothing of that set-up is shared with the DownloadEngine, whose thread owns its multi handle and is given work only through posted Commands (Start, Stop, CancelAll). To reuse the engine's handle, I split the exchange into a Running object that holds the buffer and the transfer. Any multi handle can drive it, and finish() turns the outcome into an HttpReply. On the engine I add an exchange() call that posts an Exchange command carrying a promise. The engine adds the transfer to multi_, matches ended transfers against exchanges_ before jobs, and fulfils the promise. I route calls through a runner function rather than handing the engine to the HTTP code, so WebRequest stays unaware of the engine.

Cancellation is the tricky part. The engine's thread must never wait on the caller's stop token, so I clear options.cancel in the copy I post. The caller polls its own future every 50ms, and on stop it posts a DropExchange and returns Cancelled at once. The engine then drops the transfer on its own thread. At shutdown, leftover exchanges are dropped from multi_ and answered Cancelled so no caller hangs. Tests should cover a reply coming back through the engine, cancellation returning promptly while the transfer still runs, and engine shutdown failing a pending exchange.